The test where ten thousand retained states fill the team console grid fails now and then on a busy machine. It assumes how many tellings the states arrive in, but that count depends on timing. The test should check only what the console actually promises, so that it fails only on real regressions.

The test now asserts that `told` is below `team.slicesRun() + 1` and also below `rooms / 100`. The first of these holds by design, because a slice tells at most once. The second does not. It assumes the states arrive in bursts large enough that each telling carries many rooms. On a loaded machine the states trickle in, and each slice may carry only a few rooms. The number of tellings then grows with the slice count rather than with `rooms`, and the test fails even though the console behaves correctly.

The properties that are actually guaranteed are these. A slice tells no more than once. Every room is told exactly once, which `toldRooms` equal to `rooms` checks. No telling carries more than `teamConsole::roomsToldAtOnce`. So I keep the first guarantee, written in the clearer form `told` less than or equal to `slicesRun()`. I drop the `rooms / 100` bound and rewrite the comment to explain why the count of tellings is left unbounded. The checks on decoding off the window's thread and on more than one slice running stay as they are.